Two gaps in the render command. When output is written as a float file (no integer bit depth), samples above full scale go through without any notice. The file keeps them, but they clip as soon as it is played or converted to integers, so users should be warned with the count and the peak level. Also, when two inputs would be written to the same output path, the error doesn't say which inputs collide. It should name both.

In RenderFile I already warn about non-finite samples, and about samples clipped at full scale for integer outputs via `clipped`. A float render (bits == 0) doesn't clip when written, so nothing reports levels above 0 dBFS. The per-channel `outStats` already carry `overs` and `peak`, so I can sum the overs and take the max peak across channels. When bits is 0 and the total is positive, I warn with the count, the peak formatted through `ChannelStats::Db` and `Trim`, and a hint to lower "Volume". I keep this separate from the integer clip warning, so a file never gets both messages for the same samples. The silence case matters here. Its peak is zero, so there are no overs and no warning. The test also checks that the summary row for silence reads -inf, which is probably handled where the summary is printed, not in this warning.

For collisions, RunRender pushes each resolved target into `targets` in job order, so the index of the match lines up with `jobs`. Instead of just testing for presence, I keep the iterator from `std::find` and use its offset to fetch the earlier job's `label`. The "-" (stdout) exemption stays as it is. The test should pin down the "above full scale in '…' (peak" text and the exact collision message for a/take.wav and b/take.wav rendering into out/.